The per-console record in the export code is called a "spec", but all it holds is each console's limits: tile count, palette count, flip support, colour depths and channel bits. Rename it so the name says what it holds, making call sites across export and UI read plainly.

Today the colour code builds ColourDepth by reading channelBits from ConsoleSpecOf(hardware), after including the console_spec header. The same lookup appears in the tile encoding, tile building, hardware map and budget panel code. The record only carries limits (name, tileLimit, paletteLimit, flips, depths, channelBits), so "spec" undersells and blurs it. I am renaming the header to console_limits, the type to ConsoleLimits and the accessor to ConsoleLimitsOf. The alternative is an alias that keeps both names, but that would leave two spellings in use, and the set of callers is small enough to update in one go.

In this file that means changing the include and the one initialiser of bits_. Every other includer changes the same way, and so does the comment in the hardware map that names the accessor. Local variables called spec become console. The TileBuilder member spec_ keeps its name for now. Behaviour must not change, so the existing colour-reduction and budget tests should pass as they are. A build that compiles every caller of the old header confirms that nothing still refers to it.